Several test files no longer match the layout the project's code formatter produces. Hand-wrapped byte tables and long assertion calls sit differently from where the formatter would put them, so a format check flags these files and every later edit picks up unrelated whitespace noise. Please bring the test sources, including the PDF image tests with the small 3 × 2 bitmap and the expected pixel stream, into the formatter's layout. No test data or test meaning may change: every byte, string and expectation must stay exactly as it is.

In this test file two spots drift from the formatter's output. One is the brace-initialised `Klein24` string, a 3 × 2, 24-bit bottom-up bitmap wrapped by hand in rows of varying length. The other is the `EXPECT_EQ` on `pdf.Stream(24)`, which breaks the expected `std::string` inside its initialiser list. The other test files have the same kind of drift: the BMP tests' `Datei24` table, long `Meldung` expectations and the byte-for-byte PDF layout test with its `Zeilen` lists. The cause is probably that these were written or edited without the formatter being run afterwards.

The fix is to run the formatter and accept its layout, not to hand-tune the wrapping or add format-off markers around the tables. Markers would keep the readable row-per-scanline grouping, but they leave the files as exceptions that need manual care. The formatter puts `Klein24` into aligned columns of 20 values. That splits the image rows across lines, but the comment above the table still says which row holds 10 … 18 and which holds 20 … 28. For the `Stream(24)` check, it moves the whole expected string onto its own continuation line.

What needs the most care is keeping the data identical. I count the `Klein24` elements before and after: there must still be 78, matching the 78 in the file-size field and the data offset of 54, with the pixel bytes and zero padding in the same order. The same holds for `Datei24` and the 32-bit table in the BMP tests, and for the xref offsets and `startxref` value in the PDF layout test. Those are absolute byte positions, so any slip in a string there would break the byte-for-byte comparison. No test changes. The existing tests passing unchanged, plus a clean format check, show that the change is whitespace only.